The RTF reader throws pictures away. A `\pict` group simply disappears from the text, so documents with PNG or JPEG images lose them on import. Pictures should instead stay in place in the text, with their data kept. PNG and JPEG should show at the size the file asks for. The test support code needs a way to build and compare documents that contain images.

This file is the test support for the RTF reader. Today it only helps build text documents, through helpers such as appendText. The reader is gaining picture support: each picture becomes an object replacement character with an image format naming a document resource. PNG and JPEG bytes are added as resources for Qt to decode, and other kinds get no resource. The tests need pixel-exact source images, the encoded bytes of those images, and a way to put an image into an expected document so it can be compared with what the reader produces.

I'll write patternImage so that every pixel differs. Red varies with x, green with y and blue with both, and alpha falls off with x, so comparing two decoded copies really checks every pixel. Lossy JPEG can only be checked for its size, though. imageBytes saves through a QBuffer in any format QImage::save accepts. appendImage inserts a QTextImageFormat at the end of the document. It sets width and height only when the shown size is not empty, so the default leaves the size unset. That matches the reader leaving sizes unset when it has none. The declarations go in the header next to appendText, and the header needs QImage.